The test helpers can only write small MPEG-4 colour clips at a fixed 64×48 and 5 fps. That means there is no way to test how the image generator handles frames too large to return. The generator's contract now says such frames throw AVFoundationError and tiny frames still convert. To test that, tests need a way to write a single-colour clip at an arbitrary width and height, including sizes MPEG-4 cannot code. The existing colour-clip helper must keep working unchanged.

Today writeColourClip builds a Matroska file with an MPEG-4 encoder. The size and rate are hard-wired as local constants kWidth = 64, kHeight = 48 and kFps = 5, and the encoder is looked up by AV_CODEC_ID_MPEG4. Everything else is codec-agnostic: the output context with its custom deleter, the stream, the encoder context, the per-second frame loop, the final flush via encode with a null frame, and the trailer. What blocks a large-frame or odd-size test is only those hard-wired values and the codec choice. MPEG-4 has dimension limits that a frame past the image pixel limit, or probably a one-pixel frame, would break.

Rather than copy the whole body, I turn it into an internal writeClip inside the anonymous namespace. It takes the codec id, width, height and fps as parameters, keeping the old constant names as parameter names so the body stays put. writeColourClip becomes a one-line call with the old values. writeLargeFrameClip calls it with AV_CODEC_ID_FFV1 at one frame per second for a single colour, giving one frame. I choose FFV1 because it is lossless and accepts arbitrary sizes. The "MPEG-4 encoder" check message becomes a generic "encoder", since the codec varies now.

The header needs a declaration of the new helper. I still need to check that the pixel format the encoder context sets suits FFV1 as well as MPEG-4. Tests should pin down two things: a frame above kMaximumImagePixelCount throws AVFoundationError, and a tiny frame comes back with the right size and colour.